The login code is about to stop pressing buttons that are outside the login form, because another form on the page may post the password anywhere. Many tests, though, build their login page from a lone BUTTON. Those pages would no longer count as login forms. The tests need a simple way to build a real login form so they keep working.

Today, a test that needs a login page calls addElement with "BUTTON" on the fake document. That gives a bare button that belongs to no form. The button choice used to fall back to the first button when it found no login form. The ButtonChoiceCase rows now expect -1 for those fallback cases, such as buttons outside any form or no password anywhere. Under that rule, a bare button is never pressed, so every test that relies on one would send nothing.

I'm adding a helper on FakeDocument that appends a FORM element, then an unnamed password INPUT owned by that form, then a submitting BUTTON owned by it, and returns the button. The caller can still set onClick or clickFails on the returned button. I leave the password input unnamed so that no login fills it, and the tests that count filled account and password inputs stay correct. I considered teaching addElement to build a form. I decided against it, because the ButtonChoice tests need to place bare buttons themselves. Every call site changes to use the helper. The helper adds three elements instead of one, so the loop in LoginPageSize must now start at 3 to keep the element count the same.